Sprites whose texture rows begin or end in fully transparent texels still run every such pixel through the blend. Under source-alpha blending those pixels never change, so drawing them is wasted work. The rasterizer should be able to skip them, while producing exactly the same pixels as today.

The rasterizer state already carries per-draw facts about the bound texture. Examples are KeyedTexels, which says every alpha is 0 or 255 and is refreshed at each DrawPrimitiveUP because the texture may have been rewritten. Nothing tells it where a row's transparent ends are, so span kernels blend texels of alpha 0 that leave the target as it is. I want a per-row record of the first and last non-transparent column, kept by the texture. It should be recomputed whenever DecodeLevel0 decodes a row, so partial rewrites stay correct. The state can then hold a pointer to it, with null meaning "not known". A per-row pair is much cheaper than a per-texel mask, and it covers the usual sprite margins. A row that is wholly transparent gets First == End.

I place the new struct beside TRasterState, so the texture header needs to include RasterState.h. The draw call sets the pointer next to KeyedTexels. The span code that uses it probably still needs writing, and it must only skip pixels when blending by source alpha. Skipping is also only safe when texels map one-to-one onto pixels. A test should compare a texture with its mirror read backwards, which forces the per-pixel path. The sprites should have random transparent ends and some fully empty rows. The test should cover both keyed and partial alpha, plain, flat and per-corner diffuse, and clipping at both sides.